The start-up test for a user without capture rights checks the advice in the first box's details almost word for word. It requires the exact capability name, the group name and the "log in again" phrasing. Any rewording of that advice breaks the test, even when the advice still says why the capture fails and what to do. The test should keep checking that the failure names the adapter and gives one of the two fixes (granting the helper rights, or joining the group), without depending on exact wording. Its comment and the neighbouring log-privacy test's setup command should also read more plainly.

ACaptureWithoutRightsSaysWhyAndWhatToDo runs the program as an unprivileged user through setpriv. It reads the piped output until "WSAIoCtl failed" appears, stops timeout by its pid, and then regex-searches the output. The regex requires the "wirepeek: InitAdapter : WSAIoCtl failed: lo:" prefix followed by a parenthesised fix. That fix must be either "the capture helper has no capture rights: sudo setcap cap_net_raw" or "add yourself to the group wirepeek, then log in again". Those trailing words, the capability name, the group name and the re-login hint, are wording rather than substance. Tying the test to them means any edit to the advice text fails the test even when the user is still told why and what to do.

I want to keep the parts that carry meaning: the prefix, the adapter name, the "no capture rights" reason and the two kinds of remedy. So I cut each alternative back to "sudo setcap" and "add yourself to the group". A user who reaches either message still knows what to do. A report that only says "WSAIoCtl failed" with no fix still fails the test, which is what the test should pin down. I pull the pattern into a named regex, fix, so the assertion reads as one line. I also reword the comment above the test: the box waits, the test stops timeout (the shell's pid), and that stops the program. Dropping the whole parenthesised group would be looser still, but then the test would no longer check the "what to do" half of its name.

In TheLogIsPrivateAndNeverWrittenThroughALink, the shell prefix creates the state directory, plants sixty symlinks named after the next sixty seconds' log names, then makes a "gone" directory, enters it and removes it. That last step leaves the program with a deleted working directory. I fold the second mkdir into the first as "mkdir -p <state> gone". This probably relies on the shell starting in Dir, so that "gone" lands where the later "cd Dir/gone" expects it. I should confirm that in Run before relying on it. The symlink loop and the assertions that follow stay as they are.

Nothing else needs to change for these tests. The message text itself probably lives in other code, and I should check that both fix phrasings there still contain the shortened substrings.